Some recorders send a content-blind answer, such as a named file, settings, a histogram or a request-folder file, a second time a few seconds after the first copy ends. Because these answers are matched to requests by order, a request made in that gap takes the stray copy as its own answer and stores the wrong bytes. Such a request should not be given an answer until the window for a repeated copy has passed.

Today earlierAnswersDue makes a download wait only while a content-blind answer is open, or while an earlier request that cannot show its request is still owed. Once endAnswer runs, both conditions clear at once. A repeated copy that arrives a few seconds later is then taken by whatever content-blind request was made next. I will keep the time a blind answer ended and make earlierAnswersDue return true for kTimeoutSeconds after it. That is the same window the code already uses to call a quiet answer ended.

The end time should be _lastPartMs, not the current time. A quiet answer is only noticed as ended later, and the window has to count from its last part. A clock that steps backwards gives a negative gap, and that should end the wait rather than hold it forever. forgetAnswers has to reset the field as well. The header comment and the test fixtures need updating too: tests that ask one blind file after another have to advance the clock past the window. A test should pin that a named file asked soon after a finished answer waits, and one asked a time-out later does not.